The per-deck channel strip settings (EQ, filter, auto-gain, kill switches) are neither kept between sessions nor pushed into the audio path when it is built. After a restart or an audio rebuild, each deck should sound exactly as its strip controls show.

At present FormActivate creates settings_ and calls ReadSettings, then ReadMidiNoteMap and OpenMidiInput. BuildAudio sets up the players and their AutoCue flag. FormClose sets the device volumes from values read through settings_. Nothing in that flow restores or saves the strip state, and a newly built audio chain probably starts from neutral values whatever the controls say. I plan to read the strip settings right after ReadSettings, so the controls hold saved values before audio is built. I will call ApplyStrip for deck 0 and deck 1 at the end of BuildAudio, once the players exist. In FormClose I will write the strip settings inside the existing settings_ check, next to the volume calls. The tests also need a check that a saved kill still applies after a rebuild.

I am applying the strips at the end of BuildAudio and not only when a control changes. That way any rebuild, whether at startup or later, picks up the current state. Kill buttons use the tags kStripKillTag through kStripKillTag+5, and dividing by three gives the deck index. The console test sets an EQ band, the filter, auto-gain and a kill, so the console picture it writes should show those values.